Picking, finding an element or finding a point reports its result on the status line, but the text (four points with their coordinates) rarely fits under the editor and gets cut off. The whole message should be readable, and should not linger once a new run reports.

Today `jump_to_place`, `pick_element_at`, `find_element` and `find_point` all call `set_status` directly, so a long message is simply truncated. I want one small helper that sets the status and also copies the full text as the `StatusLine` tooltip. Hovering then shows everything without widening the layout or shortening the wording. It has to guard against `StatusLine` being null. It also needs the `Fl_Box` header for the tooltip calls. Every picking message goes through the helper, including the "no element under the pointer" case.

A stale tooltip from an earlier pick would mislead once a run has printed its own status. So `grids_loaded` clears the tooltip before `refresh_parts_dialog`. Touching `grids_loaded` means the picking test should confirm the parts list after "run" is still right. It should have two rows, "red" and "blue", each with 16 elements, red's first colour component and blue's third at 0.5.